When printing the company list fails, the user sees only the generic "Tisk se nepodařilo vytvořit." and nothing about what went wrong. The cause, whether a damaged table, a dataset error or a broken page layout, already carries a Czech text ready for the user. That text should appear on a second line of the box so the user can act on it.

In Tiskseznamufirem1Click the preparation of the sheets runs in a try block. Any std::exception is swallowed and `ready` stays false, so the function falls through to `m_messages.information(print::PrintRun::failedText())`. Whatever message the table engine, the dataset layer or the layout reader gave is lost. TableError, DatabaseError, LayoutError and TransferError now share platform::Error as their base, and PrintRun gains a `failedText(reason)` overload. So I can catch `const platform::Error &` ahead of the std::exception handler, keep `e.message()` in a local `reason`, and pass it to `failedText(reason)`. This is the same shape PrintRun::PickReport and writePdf use.

Catching each error type separately would repeat the handler three times, so the shared base is the better fit. Other std::exceptions still go to the generic path with an empty reason. I still need to check that withReason leaves an empty reason as the plain text. PrintFailed now passes an empty message, so for a failed job the box should stay unchanged. The cursor restore and the clearing of the status text stay the same. A test should throw each layer's error during preparation and check that the box begins with the generic line and then shows the reason on the next line.